Removing a child from a control renumbers the tab order of every remaining sibling right away. Destroying many children one after another therefore costs time quadratic in the number of children. Removals should be cheap. TabOrder must still report contiguous places 0, 1, … for whatever children remain.

Today RemoveControl walks all of FControls and decrements every FTabOrder above the leaver's, unless the parent is being released. That per-removal pass is the cost. I'll make it lazy instead. RemoveControl only marks the parent as having gaps, when children remain. The existing stable sort in RenumberTabOrder already closes gaps, ties and out-of-range values, so I'll split that sort into a CloseTabOrderGaps that clears the mark, and keep RenumberTabOrder as close-then-ApplyTabOrder for Loaded. Every reader of FTabOrder that relies on contiguity has to close the gaps first. That means TabOrder itself, so it can no longer be an inline noexcept getter. It also means SetTabOrder, before it clamps to ControlCount()-1 and reads the old place.

The subtle case is InsertControl. A child that joins right after an earlier sibling left must be counted against the real places. So the gaps have to close before it is pushed, or stale numbers would mix with its place. A test should delete a child, add one with a preset place, and check the order. Deleting several in a row should leave the survivor at 0.